When a RAW IR port is opened, it keeps the DTR and RTS that opening a tty raises by itself. An infrared adapter reads those lines as its own controls, so it starts in the wrong state. RAW IR ports should come up with DTR and RTS lowered. COM1 and COM2 should keep raising both lines, and USB ports should keep the lines as the device has them.

Today `SerialPort::open` touches the modem lines only for COM1 and COM2. It raises DTR and then RTS with two separate TIOCMBIS ioctls and ignores failures, because a pty or an adapter without modem lines refuses them. Every other type is left alone. Since opening a tty raises DTR and RTS on its own, a RAW IR port ends up with both lines high. The adapter takes those lines as its controls, and that state is wrong for it. Adding a RAW IR branch with two TIOCMBIC calls next to the existing one would work, but it puts the per-type policy deep inside the open path, where it can't be checked without a real device.

I'd rather move the policy into a small pure function that maps each CommType to a set of bits to raise and a set to lower. USB gets neither, so its lines stay untouched. The open path then applies that mapping in a fixed order, DTR first and then RTS, and on each line it raises, lowers, or does nothing. I keep the ignore-errors behaviour and the comment explaining it, and I still purge both directions afterwards. The header comment on `open` needs updating to say that RAW IR gets its lines lowered. A test should check the mapping directly. COM1 and COM2 should raise DTR|RTS and lower nothing, RAW IR should lower DTR|RTS and raise nothing, and USB should do neither. A test should also confirm that no type both raises and lowers the same bit.